Several C++ sources in the tree no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now produces, and include groups are ordered differently than it expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the whole tree reformatted so the formatter leaves every file untouched. No behaviour, error message text or generated script may change: this should be a layout-only update that keeps future diffs clean.

In this file, render_template, core_bundle_script and event_module_script are wrapped in places for a narrower and in places for a wider line width than the formatter now uses. The placeholder check in render_template fits a condition onto one long line that the formatter wants split after the `||`. The "has no value" message is broken in a different place than the formatter would choose. The must_render call in core_bundle_script splits the freeze_prototype ternary across three lines, even though it now fits on one once the argument list is re-indented. None of this is wrong at runtime. It just disagrees with the formatter, so whoever next touches these functions picks up noise.

I want to run the formatter over the tree rather than rewrap by hand. Hand edits would drift again, and the formatter's output is by definition what a format check compares against. This touches the other sources too. There a lambda passed to std::equal is hugged onto the return line, and to_bytes and the u32 and read_signed checks get collapsed or rewrapped. The includes move as well: nlohmann/json.hpp joins the angle-bracket block in sorted order, and unistd.h moves next to gtest. That is probably the include-block setting merging system headers, and I accept it rather than fight it, because the headers themselves do not change.

The edge cases are about making sure nothing but whitespace moves. String literal concatenations are only rewrapped, so the message "template placeholder " plus the prefix, the name and "__ has no value" comes out byte-for-byte the same. In core_bundle_script the keys passed to must_render (freeze_prototype, pattern_script, pattern_dispatcher, core_script, event_script) keep the same values. The include reordering in the header and in the test file are the spots where order could in principle matter. I still need to check that nothing between those includes relied on the old position.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged, including the page harness tests that reformat their own expectations. Running the formatter again afterwards should report no differences anywhere in the tree.